The Icecast relay can only send MP3. When the relay's configured format is "ogg", the app logs a warning that the format is not offered and sends MP3 anyway. Some servers and listeners want an Ogg/Opus mount, and today there is no way to provide one. The relay should send Opus in Ogg when "ogg" is configured and FFmpeg has libopus. It should use the relay's bit rate and encode the same capture the local stream already uses. If no Opus encoder is available, or the format is unknown, it should warn and fall back to MP3.

Right now the encoder's worker thread reads captured frames and hands each one to the main encoder. When MP3 is wanted and the profile is not MP3, it also hands the frame to a lazily built MP3 encoder, `m_mp3`, whose packets go to `sendMp3` and from there to the relay inlet and the MP3 listeners. That MP3 path is the relay's only feed. Ogg/Opus needs its own encode. It also needs the codec's OpusHead so the writer can start every new Ogg stream with it.

I'll follow the MP3 pattern with a third encoder, `m_opus`. It is built on the first frame, and only if an Opus relay was configured, which I check through `opusRelay.onFrame` being set. The profile is libopus at 48 kHz stereo, using the relay's bit rate. As soon as the codec context exists I pass its extradata to `onHeader`. The inlet can then store it before any frame arrives, and the Ogg writer on the relay side waits for it. Each output packet goes to `onFrame` as a shared QByteArray, with its time in milliseconds derived as pts * 1000 / 48000.

I'm not reusing `mp3Wanted` or the MP3 handler for this. Two reasons: the relay's Opus stream is separate from local MP3 listeners, and a browser MP3 listener and an Ogg relay can run at the same time. That is why the `Encoder` side needs a `relayTakesMp3()` check, so an Ogg relay no longer turns on the MP3 encode and the MP3 handler no longer pushes MP3 into an Ogg inlet.

The `OpusRelay` struct is moved into the `Run` before the worker starts and is never touched again, so it needs no locking. Its comment says this, matching how `mp3BitRate` is handled. At shutdown I flush `m_opus` but discard what comes out. The relay's server keeps what it already has, and a trailing partial packet isn't worth a path back to the inlet. One edge case: if capture fails before any frame, `onHeader` never fires. The relay's `waitForHeader` times out after one second and returns an empty header, so the relay side has to cope with that. RelayController also checks `OpusEncoderPresent()` first, so a missing libopus means an MP3 fallback instead of an exception in the worker when it tries to create the encoder.

Elsewhere, `IcecastRelay` needs the `ogg` option and an Ogg muxer, the inlet needs `setHeader`, and `setRelay`/`SetRelay` need to carry the flag. A test should check these things:
- With an Ogg relay, `onHeader` is called exactly once and before the first `onFrame`.
- Frame times rise in milliseconds.
- No MP3 reaches the inlet.
- With an MP3 relay, behaviour is unchanged.
- With an unknown format, or "ogg" without libopus, the relay warns and sends MP3.